Stopping the convolution container, whether through stop or on destruction, can kill the rebuild thread if a rebuild runs past the timeout. A thread killed mid-rebuild leaves locks held, and on Linux the host process aborts. Stopping should never kill the thread. A rebuild in progress should give up promptly and keep the current engine. The rebuild it gave up should still happen after the next start.

Right now the destructor calls stopThread(30000) and stop calls stopThread(60000). Once that time runs out, JUCE force-kills the thread. The run loop deliberately lets a whole fade-out/rebuild/fade-in cycle finish, so a slow generator can easily go past the limit. A killed thread leaves rebuildLock or the engine lock held, and on Linux it unwinds through code that cannot take that, so the host aborts. A longer timeout only postpones the problem. Instead, both paths should call stopThread(-1), which only asks the thread to exit and waits for it.

For that wait to end, rebuild has to notice the request. It gets an onOwnThread flag and returns false when it gives up. After generateConvBuffer returns, it checks threadShouldExit. If the flag is set, it discards the generator's output, which may be cut short, keeps the current engine, dry gains and texts, and still calls finish. Calls from requestRebuild with now run on another thread, so they must not react to this flag. The run loop stores rebuildRequested again when it gives up, so the work happens after the next start. It always ramps back to 1, so the output is never left silent. The generator itself probably also has to poll threadShouldExit, for example through the new stop check in the preset loader. Tests should check that stop returns during a slow generation without being killed, that the old engine stays in place, and that the rebuild runs after start.